In the process list, each line is drawn as PID, window title and window class separated by TABs. The fields are placed at fixed tab stops that ignore the column captions in the tool bar above the list. On some window sizes the title and class land under the wrong captions, and a long title spills into the class column. The fields should line up under their captions at any width. A field that is too long should be cut where the next column begins, so the class name always appears whole and where its caption is.

Today TabColumnsDelegate draws the whole line with one drawText call. The text option sets tab stops every kTabWidthDialogUnits (125) dialog units, worked out through DialogUnitsToPixels from the width of a 52-letter alphabet in the list's font. The stops come from the font and nothing else. The captions in the tool bar, Label4 for the title and Label3 for the class, sit at a third and two thirds of the bar's width according to the new test. So the captions move when the form is resized and the tab stops do not. Also, a long title simply runs past the next tab stop, and the class is then pushed to a later stop or overlaps.

The fix is to place each field from the captions themselves. I'll give the delegate the list and both caption labels. At paint time it maps each caption's top-left corner into the list viewport's coordinates with mapToGlobal and mapFromGlobal. That gives the start of the title and class columns in the same frame as opt.rect. The PID starts at opt.rect.x() + 2, which keeps the old 2-pixel inset. Computing this on every paint, rather than caching it, means a resize, a scroll of the tool bar layout, or a frame width change is picked up with no signals to wire.

I considered keeping the single drawText and only recomputing the tab-stop distance from the caption positions. That can't express two unequal stops well. It also can't cut a long field, so the overflow problem would remain. Drawing each field into its own cell with a clip rect solves both. A cell ends at the next column's start minus kColumnGap (2 pixels), so the title never touches the class. The last cell runs to opt.rect.right() + 1. Qt::TextSingleLine keeps each field on one line.

Edge cases need some care. A line with fewer than three fields draws only the fields it has. Anything after a third TAB is joined back with TABs into the last column, so nothing is lost. If the window is so narrow that a caption's start lands left of the previous start, the width is clamped to zero with std::max rather than going negative. The clip is set per cell inside the save/restore pair, so it does not leak out of paint. The item's text is untouched, so anything that reads the line keeps working.

With the font-based tab stops gone, DialogUnitsToPixels has no callers. I'll remove it from its header and source, along with its DialogUnitsTest, rather than leave dead code. The construction in ProcessGroup changes to pass Label4 and Label3. I should check that both labels exist before ListBox1's delegate is set. They are only dereferenced at paint time, so they need to be valid by then.

A test should render a row and check ink positions at two form sizes, say 625×420 and 1000×600. It should use a very long title of W's and a long class name. It asserts the captions really sit at thirds of ToolBar1, and that the PID's ink ends early. Title ink should start within a few pixels of the title caption. Class ink should start at or just after the class caption, which proves the title was cut. The class should be drawn wide, more than 100 pixels, which proves it wasn't clipped away.